The suite that runs real obabel conversions has grown more cases than it needs. Every case starts obabel, and 3D generation in particular is slow. Several cases check behaviour that another case already covers, or that the Qt suite covers through the widgets. Examples are a plain 3-to-5 range, a range with an empty start next to a 3D run, and a "not matching" SMARTS filter next to the "matching" one. The suite should run fewer conversions while still pinning down the same behaviour. The test data should also be easier to read, without a wrapper whose only job is a default argument.

Today each entry in the `RealConversion` instantiation goes through a free function `conversion(...)`. It exists only so that `filesWritten` can default to 1: the `Conversion` struct has no default for that member, so every case would otherwise have to spell it out. Only the Split case, which expects 12 files, passes a different value. The list has thirteen cases, and each one runs a real obabel process against files such as `kSdf` and `kSmiles`.

Some of those cases overlap. SmilesTo3D already turns on `convertAll` and sets a range from "1" to "2", so that 3D generation only runs on two small molecules. RangeFromStart exists to show that an empty `convertFrom` reaches obabel as its own argument and is not swallowed into the "-l" option. Range checks a 3-to-5 range that the Qt suite also converts through the widgets. NotMatching is the mirror of Matching and only asserts that triethylamine is absent. Each of these costs a full obabel run.

My plan is to merge the empty-from check into SmilesTo3D by leaving `convertFrom` unset and keeping `convertTo` at "2". The range then runs from the start to 2, and the expected count stays at 2 molecules with the same "ethanol" first record. The expected output does not change. One slow case now covers both the 3D path and the empty-from argument, and I will move the comment about the swallowed "-l" there. Range can go, with a short note where it stood saying the Qt suite covers it. NotMatching can go too. Once it is gone, nothing uses `Not`, so its using-declaration goes with it.

For the struct, the obvious alternative is to keep the helper. It is simpler to give `filesWritten` a default member initializer of 1 and build each entry as `Conversion(...)` directly. Filling an aggregate with parentheses depends on C++20 parenthesized aggregate initialization. I still need to confirm that the project's standard and compilers accept it; if they do not, braces would work the same way. With the default in the struct, Split passes 12 as before and everyone else omits it. The test's name generator reads `info.param.name` and stays as it is.

One edge case needs attention. With `convertFrom` absent rather than set to an empty string, I am relying on the pane treating a missing setting the same as an empty field. The comment claims exactly that, so the SmilesTo3D case has to actually build the command with an empty "from". If the settings mechanism skipped the field entirely instead, the case would quietly stop checking what RangeFromStart used to check. That deserves a look when I run it.

The neighbouring tests are being trimmed the same way: the search-chooser loop and the merged command-text test cut repeated setup. Those are separate files and need no coupling with this one. After the change, the remaining real conversions should still pin down several things: SMILES and SDF output, 3D generation with an open-start range, the extension added when the path has no dot, splitting into 12 files, gzip output, the unique filter, title and append, property filtering, and SMARTS matching.